When a drop-down editor opens over a grid cell, it draws its own sunken edit frame inside the cell, although the grid lines already frame the cell. The result looks doubled and cramped, and the arrow button sits inset as if a frame were still there. I want the drop-down to be able to drop its frame, selectable through a border style property that defaults to the current framed look. Without a frame, the text should stay where a framed edit shows it and the button should fill the height. The grid's editors should use the frameless style.

Right now the drop-down always keeps the QLineEdit's native frame. UpdateEditRect uses a fixed FEditRect starting at (1,1), and its text margins reserve only the button width plus two on the right. UpdateButtonBounds places the button at Width minus FixedWidth minus an inset: 3 for the flat look and 4 otherwise. Its top is 2 when flat and 0 otherwise, and its height is Height minus that same inset. Those numbers all assume a frame. Over a grid cell that frame is redundant, and nothing lets a caller turn it off.

I'll add a border style, bsSingle by default so existing forms look the same, with a setter that does nothing if the value is unchanged. Otherwise it stores the value and reapplies the frame. Reapplying goes through QLineEdit::setFrame on the handle, and it has to tolerate a missing handle, because the grid may set the style before the window exists. For that reason CreateWnd applies the frame too, before it computes the edit rect and the button bounds. When the frame is off, the text would otherwise sit flush against the left edge. So the edit rect moves in to start at (2,3), and the left text margin becomes 2, which keeps the text where a framed edit shows it. The button runs flush right, from one pixel below the top to one pixel above the bottom. Once the handle exists, the setter re-runs UpdateButtonBounds, which in turn recomputes the edit rect.

On the grid side, TGridDropDownEditor::BeginCellEdit sets bsNone before it places the editor over the cell. A test should check several things. The framed look stays the default. Setting bsNone before and after the handle exists clears the line edit's frame. In frameless mode, the button's right edge meets the widget edge and the button has one pixel of inset above and below. Text entry and selection in the grid editors keep working.